When an attribute change is made through a shape proxy that belongs to a read-only scene, or whose record its scene no longer edits, the palette is modified before the refusal is raised. A count or value can then change even though the call fails. A refused change should leave everything untouched.

Today every changing call in qvAttributeBase goes straight to the palette. This covers property, copy_folder, destroy_folder, attribute_name(name), the connect_attribute overloads and disconnect_attribute. They reach it through change_allocating, source_palette() or attr_source(). The single shape proxy only meets its modification guard later, when attr_handle(long) stores the new handle. By then the palette has already added or removed a reference or a value, so the refusal arrives too late. I want the guard's refusals to come first. I'll add a protected virtual check_change() to the base that does nothing by default, call it at the top of each changing call, and override it in qvSingleShapeProxyBase to run qvShapeWriteLock::check(*this).

Putting the check inside change_allocating is not enough. destroy_folder and the connect/disconnect calls don't all go through it, so an explicit call in each method is clearer. The header comment needs a line documenting the ordering. Tests should drive each changing call on a proxy of a read-only scene and on a proxy whose record is gone. Each should raise, and the palette counts, the values and the held handle should be unchanged afterwards.